A JPEG made of many tiny scans is refused as if it simply had too many pixels, and that confuses users because the picture itself is small. When a file is refused for its scan work, the message should give the number of scans. Top-down bitmaps with a negative height should also be read correctly, not turned away.

In the layout reader, readScan charges each scan a fixed setup cost of ScanSetupBlocks before it counts any real blocks, and that constant is private to the file. The loader only sees the total in jpegBlocks, so past MaxJpegBlocks it calls tooManyPixels. For a tiny picture repeated across thousands of scans, that reason is wrong. I want the loader to name the scan count when the cost comes from scans, and I want that count and the per-scan charge to live with the other decode limits in DecodeLimits.h. I am moving the constant there as JpegScanSetupBlocks, unchanged at 4096, and including that header here. inspectJpeg passes on jpeg.scans through a new cost field.

A single-scan file that is too big still gets the pixel message, because the new branch requires more than one scan. The loader also takes the absolute value of the reader's size, since Qt reports a negative height for top-down bitmaps. The tests should check two things. A progressive 8 × 8 JPEG repeated into many scans should be refused with the "%3 scans" wording. Both 24-bit and 1-bit bitmaps should decode whether they are stored top-down or bottom-up.